Context text of exactly the cap length currently comes through whole and unmarked, so it looks the same as text that simply fit. Text that reaches the cap should be marked as truncated too, with the "[context truncated]" marker and the truncated flag set. Text shorter than the cap, and any text when the cap is 0, should stay whole and unmarked. That way reaching the limit is always signalled.

The capping in PreparedContextBlock cuts and marks only text that is strictly longer than the cap. At exactly the cap, such as "abcdef\nghi" with cap 10, or sixteen letters with cap 16, the text stays whole, unmarked, with truncated false. The likely problem is that text arriving at exactly the cap may already have been clipped before it gets here, so reaching the limit is itself a sign of lost content. I will change the comparison from "greater than" to "at or above" and leave the cut position and marker format as they are. Text already within the cap is left intact, and only the marker is added after it on a new line.

Boundaries are the main risk. The newline counts toward the length, so "abcdef\nghi" is ten characters. A cap of 0 must still mean no cap, so the check needs that guard ahead of the new comparison. The tests should check each side of the boundary: cap-1 gets a cut plus the marker, cap keeps the whole text plus the marker, and cap+1 ("abcdef\ngh" at 10, sixteen letters at 17) stays whole and unmarked. I will rename the test to match the new rule.